The test environment isolates home, config, data, cache and documents inside a temporary directory, but the runtime directory still comes from the real session or is unset. Tests should get their own private runtime directory so they never touch the user's one and run alike everywhere.

Today the fixture points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR at a temporary home and picks the offscreen platform, but it leaves XDG_RUNTIME_DIR alone. Anything that asks QStandardPaths for the runtime location therefore gets the developer's real session directory. On a CI machine with no session it gets an unset variable, which Qt complains about and then replaces with a fallback of its own. Either way the tests depend on their host.

I create a "run" directory inside the temporary directory and export it. I don't just export a path, because Qt checks that the runtime directory exists, is owned by the user and has 0700 permissions, and warns otherwise. So I set the permissions to owner read, write and execute only before exporting. The directory is made from m_dir.path() while the variable is built from home, so I should confirm the two name the same place. A test should check that the runtime location resolves inside the temporary directory and that no runtime-directory warning is printed.